A host callback, reached from model text inside a DLSODES derivative evaluation, currently runs while the process-wide DLSODES lock is held. If that callback waits on something, such as another library's run that also integrates with DLSODES, the two block each other. Callbacks should run without holding that lock, so host code may wait for anything.

Today Deliver acquires the instance, pins it, and hands `call` straight to `callbacks.ForEach` together with the stop predicate. That predicate checks `released` and `Thread::CancelRequested()`. When delivery happens from the model's derivative section inside a DLSODES call, the thread still holds the process-wide lock. Any host code run by the callback then inherits that lock. If it waits on another thread that needs DLSODES, nothing moves. The fix is to drop the lock around each callback only, not around the whole delivery. I wrap `call` in a lambda that puts a `PlimOdepackOutside` guard around the single invocation. I probably rely on the guard doing nothing when the thread is not inside a DLSODES call, since most deliveries do not come from a derivative section. The stop predicate stays as it is.

The debug pause needs the same treatment, because a paused run must not keep the lock while it waits. A wait for the lock also has to give up once its run is ended, so the integrator's `Step` has to handle that result. Tests should check three things. Another problem, on another thread or on this one, can integrate while the lock is let go. Each problem still ends exactly where it ends when run alone. And releasing the lock outside a call reports nothing to let go.